On this platform, a new system bitmap's pixels start as whatever the heap happened to hold. A freshly created DIB section comes back zeroed, so code that relies on a blank starting bitmap sees garbage here. New bitmaps should start all zero on every platform.

Today CreatePixels computes the byte count from mAllocatedWidth and mAllocatedHeight at 4 bytes per pixel and gives up above 0x7fffffff. Otherwise it takes the block from HeapAllocate and points mBits at it, without touching the contents. A new DIB section is zero-filled, so callers that draw onto a fresh bitmap or read it back probably assume zeros. Pixel-exact comparisons of drawing or decode results against a reference model would then vary from run to run. I clear the block right after allocation with std::memset over the same byte count, which needs <cstring>.

The clear runs only when mSection is non-null, so a failed allocation still leaves mBits null as before. The size check comes first, so the memset never sees a count that overflows std::size_t. I leave HeapAllocate alone, because other callers may not want to pay for the clearing. A test should create or Resize a bitmap and check that every pixel reads as zero.